The speck detector removes real moving content as if it were dust. A strip of a swinging leg coming out from behind a post, a flame, or a drop of rain may have no match in the neighbouring frames, so it looks like a one-frame speck. Dust shows up in only one frame, but such content keeps changing near the same place in consecutive frames. That should be recognised as picture and kept, and the cost of checking should stay bounded for large specks.

The speck window helpers already measure how far a centre pixel departs from what the 3x3 neighbourhood at its chain's place in another slot shows, through `Departure` and `LumaRangeDeparture`. The keeping rule I want needs something different. For a place near the speck, it asks whether the frame just before or after the centre itself departs from its own two neighbours. So I need a helper that takes centre pixel q and a slot beside the centre. It finds q's place in slot-1, slot and slot+1 by walking the chain with `WalkOf`, reads the luma in `slot`, and returns the lesser of the two `LumaRangeDeparture` values against the outer frames. It also hands back that luma, so the caller can compare it with the speck's median colour. If any of the three slots is not `Usable`, or any place falls outside `InnerPlaces`, it returns -1. A -1 never beats a level threshold.

The hard case is where the chain ends. Content that moves on its own breaks the vectors, so the walk's lo..hi range may not cover slot±1. Rather than give up there, I continue from q using `FrameShift` toward that side, one step per frame of distance from the centre. I use the slot just beyond the centre in that direction, c-1 or c+1.

The caller walks a box around the speck bounds. It caps the places read and requires both a share of the speck size and a minimum count.

Tests should show three things. A dark leg swinging beside a post is kept by the new rule. A differently coloured leg is not. A leg that stands still in the frames beside the centre is not.